When the unit refuses a window setting (ULD) on a channel or two during a recording, the error output should name the first refusal with its channel and sweep. If it happens more than once, one summary should give the total and warn that the spectrum is not trustworthy. The run should end with code 4.

The recorder test library only forwards calls and logs each SetParam, so a test cannot make the unit refuse anything. I give it an environment setting, KIVO_RECORD_FAIL_SET="id first count". It fails `count` SetParam calls of one parameter, starting from the `first` of them, with status 6, and does not forward them. With parameter 6 refused from its 10th call, the test expects the first message to read "channel 11 of 64, sweep 1". I still need to check how calls map to channels, probably because of a set made before the per-channel loop. On the tool side, the reporting code still needs a look. It should keep the first failure of each parameter with its context and count the rest.

I rule out printing every refusal, because with many channels and sweeps that floods the output. I also rule out printing only a total, because that loses where it went wrong. There are two edge cases. A single refusal must not get a summary. Two refusals must give exactly one "times in all" line. The test runs both cases, 1 and 2, and checks the exit code, the exact first message, whether the summary appears, and how many summary lines there are.